The Rename report dialog owns logic that belongs to the reports form. It holds a raw pointer to the reports form, checks for duplicate names itself, renames the report, and stays on top of every other window. Because of this it is tightly coupled to the form, hard to test on its own, and it sits over unrelated windows. The dialog should only collect a name, refuse an empty one, and pass the name on to the form. The form then decides whether the name is acceptable.

Today TFormReportRename takes a TFormReports pointer and stores it in reports_. On Change it reads the edit text as a std::string and warns with MsgProvideNewName when the text is empty. It then asks reports_->ReportNameExists and warns with MsgNameAlreadyExists on a clash. Otherwise it calls RenameCurrentReport and hides itself. Every refusal repeats the same pair of steps: a message box, then focus back on the edit. The window also carries Qt::WindowStaysOnTopHint, so it floats over everything.

I'll drop the pointer and the on-top hint and give the dialog a renameRequested(QString) signal, the same way the fields dialog now emits snippetChosen instead of calling InsertSnippet. The empty-name check stays local, because it needs no knowledge of other reports, and it now uses MsgProvideReportName from foundation/messages.h. The duplicate check moves to whoever receives the signal. That receiver still has to say no when a name is taken, so I'll add a public RefuseName(warning) that shows the warning and puts focus back on TntEditNewName. The form can call it when it refuses a name.

The dialog no longer hides itself after a request. Closing it on success becomes the form's job, which the reports form will need to handle. The tests should check three things: an empty name warns and emits nothing; a non-empty name emits renameRequested with the exact text; and RefuseName leaves focus in the edit field. They should also confirm that Cancel still just hides the dialog.